When the program waits outside X, either for an answer typed on standard input (a confirm or file request) or for the desktop opener launched to open a URL, a SIGTERM does not end it. The process sits there until someone answers or the opener exits, which may be never. A termination request should end these waits within a second, the same way it does elsewhere: exit status 255 with "appstub.linux signal handler 15" on standard error. A console answer that arrives in several pieces must still be read as one whole line.

Today the opener wait in RunAndWait is a blocking waitpid that simply loops again on EINTR, so a signal that interrupts it changes nothing. The console questions probably read through std::cin, which blocks the same way. The signal handler looks like it only records the request, and the request is turned into the runtime error at points where RaisePendingTermination runs. Neither wait ever reaches such a point, so SIGTERM is noted but never acted on until the wait ends by itself.

My plan is to make both waits come back at short intervals. The opener wait uses waitpid with WNOHANG in a loop with a 10 ms sleep, calling RaisePendingTermination on each pass. If SIGCHLD is ignored, the system reaps the child itself and waitpid reports ECHILD. That case counts as done, and any other error besides EINTR raises a runtime error naming the opener. For the console, I'll read file descriptor 0 directly with a bounded wait and check for a pending termination between waits. I could instead install the handler without SA_RESTART and count on EINTR reaching the reader. But the iostream layer would turn that into a failed stream rather than an error, and polling at the existing check point keeps everything on one path that is already used while polling for events.

Reading the descriptor directly means a line can show up in fragments, so the reader has to collect bytes until the newline. It also changes how the tests feed answers. Swapping std::cin's rdbuf for an istringstream would no longer reach the reader, so the Console helper must put a real pipe on STDIN_FILENO. It writes the input, closes the write end, and dup2s the read end in, then restores the old descriptor afterwards. Anything the question leaves unread goes away with the pipe, which replaces the old std::cin.clear(). Input longer than a pipe buffer would block that single write, but the answers used here are short.

For the pieces case, I'll write "/tm" from a thread, pause 150 ms, then write "p/x\n", and check that RequestFile returns "/tmp/x". The existing one-line-each test for piped answers still has to pass through the new helper.

For SIGTERM, the probe program needs two more modes. One gives Confirm a standard input that stays open and never answers. The other calls OpenURL. To make the opener hang, I'll put a fake kfmclient that runs sleep 5 first on PATH and set KDE_FULL_DESKTOP=1, which probably steers the opener choice to kfmclient. That choice still needs a look. The fake has to redirect its own output away from the probe's pipes; otherwise RunProcess would wait for the sleeping child to close them. SIGTERM goes out at 300 ms and the timeout is 1300 ms. A wait that ignores the request is then killed with SIGKILL and never reports status 255. For each mode the test pins down exit status 255 and standard error exactly equal to the handler message, and it reports the terminating signal when that fails.

Related process-support work makes RunProcess able to delay SIGTERM until the child has installed its handler. The end-to-end start test relies on that, but this file doesn't need it, because the probe's handler is in place long before 300 ms.